In the browser build, the finished-video flag stays set once any video ends, so a later video can be treated as already over. Each new video should start unfinished. A window close that arrives during playback outside the menu should still be honoured afterwards.

Right now playVideo sets videoFinished to true at the end and never clears it at the start. Anything that reads the flag while the second video plays probably sees it still set from the first video and may stop waiting or skip ahead. The clean fix is to reset the flag when playVideo begins. It stays true on every other path, including a failed webVideoOpen, because the assignment after cleanup still runs. The start-up state of "no video playing" also has to come from here, not from the shared location helpers. Only the player writes videoFinished, so markNoVideoPlaying belongs with playVideo's declaration and is defined beside it. Its old declaration next to percentEncodePath goes, and includers move to the playvideo header.

At the end of playback I currently assign closeRequested directly when windowClosing is set and the state is not GAME_STATE_MENU. I would rather go through keepCloseRequest from system/input.h so the input module owns that flag. What it does beyond setting the request still needs a check. A test should play two videos one after another and confirm the flag reads false during the second. It should also confirm a close during playback outside the menu is still kept.